The magnifier uses the word "Ansicht" for two different things. It names the view element in the window's layout, the square showing the figure. It also names the choice between showing the main window's current step and the limit figure. Now that the magnifier's layout is moving onto the same element table as the main window, the double meaning makes the code and its tests hard to read. Each concept should get its own distinct name. The tests should follow those names, and the pictures they check must stay exactly the same.

Today a `LupenSicht` carries a field `ansicht` of type `LupenAnsicht`, with the values `Schritt` and `Grenzfigur`. It decides whether `lupenBild` stops refining at the main picture's step or draws the limit figure. The same word also names `LupenElement::Ansicht`, the square view in the magnifier window. `Lupe` has a method `inAnsichtGeklickt` for clicks into that square, and `zustand()` uses a local `schrittAnsicht`. So one word covers both "which picture kind" and "the widget that shows it". That gets worse once the window's layout is built from the shared `ElementEintrag` table, where element kinds and element names sit side by side.

I split the two meanings. The picture kind becomes `LupenBildart`, and the field on `LupenSicht` becomes `bildart`. The view element becomes `Ausschnitt`, which is also the word its accessible description already starts with ("Ausschnitt von Schritt …"). The click handler becomes `imAusschnittGeklickt`. I could have renamed only the element and kept `LupenAnsicht` for the kind. But "Ansicht" reads more naturally as the view itself, and "Bildart" says plainly that it chooses what is drawn. The benchmark's `sicht` helper, `gleichesBild`, `zeigtUmriss`, the refinement's `maxTiefe_` and `lupenErklaerung` all switch to the new spellings, with no change in logic.

In this test file the work is mechanical but wide. The local helper `sicht(x, y, stufe, …)` has a defaulted parameter of the old enum type and assigns it to the old field. Both the parameter name and its type change, and the default stays `Grenzfigur`, so calls that omit it still get the limit figure. Every call that passes `Schritt` or `Grenzfigur` explicitly needs the new enum name. These are the culling test, the self-similarity test at the start corners, the Schritt coverage and stopping tests, `naechsteEcke`, and the SVG test. `groessterFehler` builds a `LupenSicht` by hand and sets the field directly, so it needs the new field name too.

I keep the edge cases intact on purpose. Step 0 in the Schritt kind shows nothing and reports outside. A large step of 512 at the factors 0, 4, 20 and `kLupeGroessteStufe` must match the limit figure's outline and piece count exactly. `gleichesBild` ignores `schritt` only for the limit figure. None of this depends on the spelling, so the assertions stay as they are. A rename that accidentally altered the default argument or flipped a value would show up in those equality checks, and in the SVG test's exact polygon string.

Beyond the files I am touching, the shells that build the magnifier window probably still refer to `LupenElement::Ansicht`, `LupenArt` and `inAnsichtGeklickt`. They need a look, because `LupenEintrag` and `LupenArt` give way to the shared `ElementEintrag` and a `lupenBefehl` accessor. Any page or widget id derived from the element's name may change with it. I should check whether anything outside the code matches on the old name.

For tests, no new behaviour needs pinning. The existing suite, compiled against the new names, is the check: same corners, same raster comparisons, same piece counts, same SVG output. If the suite checks the element table, I would make sure it refers to `Ausschnitt` and still finds the view's description in `zustand()`.